The file-info struct mixes two kinds of data: facts a reader found in a file (EXIF block and thumbnail, colour profile, XMP, IPTC, type, densities, load warning) and settings for the codecs (JPEG quality, the camera-raw flags). Because of this, swapping or resetting what a load produced has to avoid the settings by hand, and a function's signature does not say which half it uses. Split the facts from the reader's choices and from the writer's choices. Rename the fields in lower camel case. The session's behaviour must not change: quality is still taken from JPEG names, and a failed open still changes nothing.

Today `FileInfo` holds `JPEG_Quality`, `RAW_AutoAdjustColors` and `RAW_UseCameraWB` next to `EXIF_Data`, `EXIF_Bitmap`, `ICC_Profile`, `XMP_Data`, `FileType`, `DpiX`/`DpiY` and `LoadWarning`. To keep these apart it has `SwapFileInfo` and `ResetFileInfo`, which exchange or clear only the reader-filled fields and leave "the options of both". That hand-written split is the real problem. Every new field forces a choice about which side it belongs to, and anyone reading a `FileInfo&` parameter cannot tell whether the function reads the facts, the settings, or both.

I want three structs. `FileInfo` keeps only what the source says about itself. A `ReadOptions` holds the two raw-reader choices, renamed `rawAutoBrightness` and `rawCameraWhiteBalance`. A `WriteOptions` holds `jpegQuality` with the same default of 80. After the split, swapping or resetting a `FileInfo` is just swapping or assigning the whole struct, so the two special member functions can go. I considered keeping one struct and tagging fields with comments, but then nothing enforces the split and a signature still says nothing.

In the session, the open photo's facts stay in `fileInfo`. Quality moves to a `writeOptions` member, because it survives across opens: a PNG keeps the quality of the JPEG opened before it. The raw flags never vary for the session, so they become a class-wide constant, `kReadOptions`, with both flags on. The first-open test used to check the flags through `fileInfo`. It now checks that constant.

The failed-open case is the one to be careful with. The session may have loaded into a scratch `FileInfo` and swapped it in only on success, while quality lived in the same struct and was protected by `SwapFileInfo` skipping it. Now quality sits in its own member. The open flow must update `writeOptions.jpegQuality` only after the load succeeds, for .jpg/.jpeg names only, and never from a truncated file. The test for this keeps asserting that after a cut or unreadable file, quality is still 92, `hasExif` is still true, `fileType` is still "JPEG", the width is still 40 and undo is still available.

Other code has to follow. `SaveToFile` gains a `WriteOptions` argument. The test fixture writing a plain PNG and the JPEG EXIF tests pass a default-constructed one. `UpdateEXIFThumbnail` and the thumbnail tests move to `exifThumbnail`. The save tests check `params.fileType` and `exifData` after reloading. The raw reader, the JPEG writer and anything else that touched the old names still needs a look and a rename. I'll also rewrite the header comment so it says which struct a signature takes.

The tests should pin down several things. The quality defaults to 80 and follows only JPG/JPEG names across the open sequence. The raw read flags are on for the session. A failed open leaves both `fileInfo` and `writeOptions` untouched. A saved camera JPEG keeps its "Canon" EXIF and gets a 160×120 Grey8 thumbnail of the result. For thin pictures, only a JPEG save writes a thumbnail within 160×640. For other formats, the session's `exifThumbnail` is still the 160-wide Rgb24 one. Beyond the renames, these assertions stay the same, which is the evidence that behaviour did not move.